There is no way to keep what the engine has drawn. Users can save and open view settings, but they cannot write the picture itself to a file. They want a command that names a file and writes the last drawn picture into it, without drawing again. A name that is too long, or a save that fails, should report the problem in the error window.

In this upstream file, set_center takes a geometry line and stores the canvas size and centre. text_field maps a Field to its text buffer, which today covers names such as view_path and background. store reads a name, and when read_name returns too_long it always builds the opening message. set_work turns a PassWork into pass flags. The protocol table is getting a 'P' command that carries a picture_file name and a save_picture work. So text_field needs a case that returns state.picture_file. Without it the name would land in the empty span the default case returns. set_work needs a case that sets flags.save_picture. The too-long message is also wrong for a save, since "opening" fits a file being read. For picture_file I will use saving_message with "the name is too long" and keep the opening message for every other name. In set_center I store the canvas size before the centre. The values are the same, and the order just follows the new comment that size and centre come from one line.

Tests should check three things. A 'P' line stores its path in picture_file. A name that is too long sets name_refused and gives the saving message rather than the opening one. A 'P' group sets save_picture and nothing else, so command_loop saves without drawing.